In the main window, the Configuration, Phone Properties and About menu items do nothing except report that the command is not built. Users need these three commands to open their real dialogs. Import, Clear and time zone can stay unbuilt for now.

Today this file declares placeholder handlers through MIROBEL_UNBUILT for several TMainForm menu events. MMCfgItemClick, MMPhonePropItemClick and MMAboutItemClick are among them, and the macro probably routes each one to unbuiltCommand with the form and handler names. That is why the three menu items only report an unbuilt command. MMImportItemClick, MMClearItemClick and MMTZItemClick are still placeholders too, as are the TContactsForm folder buttons. All of those stay as they are.

The fix is to implement the three handlers properly on TMainForm, probably in the main form's source, with the dialogs they open. Then I drop their placeholder entries here. If both the placeholder and a real definition existed, the same member function would be defined twice and the link would fail. So the removal here and the new implementations must land together, and the header declarations need a check. A test should confirm that each of the three menu items opens its dialog and no longer reaches unbuiltCommand, and that the remaining placeholders still report as unbuilt.